The program tests repeat the same steps in every test that launches the installed program from a systemd unit: read the unit's command, check that it starts /usr/bin/stopwise, then set the environment and start the built program with the unit's arguments. Each new test has to copy this, and the copies can drift apart. There should be one shared way to launch the program as a unit does that still fails when the unit does not start the installed program. The welcome-screen test's row for a 100x60 screen also goes, as part of trimming these tests.

Today both showsTheWelcomeScreenAndEndsWhenClosed and reportsToTheServiceManager do the same thing before they get to their real checks. They call commandOf(unit), compare its first element with "/usr/bin/stopwise", give the QProcess its environment, and start STOPWISE_PROGRAM with command.mid(1). The only difference is that the service-manager test also sets forwarded channels. Two copies of one launch sequence is already enough to share it, and more tests that start the program from a unit would each need it again.

I plan a small free function next to offscreen(). It takes the QProcess, the unit and the environment, sets the environment, starts the program with the unit's arguments, and returns whether the unit's command begins with /usr/bin/stopwise. Each test then does QVERIFY(start(...)). I keep the QProcess in the test rather than building it inside the helper, because the tests still need to set it up in their own ways. reportsToTheServiceManager sets ProcessChannelMode before the start, and a helper that owned the process would have to take that as one more parameter. Returning a bool rather than checking inside the helper means QVERIFY reports the failure at the test's own line.

Two things change with this. First, the program is now started before the unit's path is checked, where before the QCOMPARE stopped the test before anything ran. If the check fails, QVERIFY returns from the test and the QProcess is destroyed, and its destructor kills the child, so I accept that. Second, a failure now shows only that the condition was false, not the actual and expected paths that QCOMPARE printed. That is less direct, but the unit file is easy to read when it happens. If commandOf finds no command, value(0) is an empty string and the helper returns false, which still fails the test. In that case the program has just been started with no arguments and is then killed.

Apart from the helper, I drop the welcome test's row "the stop's session on a screen too small to read", the one using stopwise-kiosk.service with screen-100x60.json and its message about reporting 100x60 device pixels. Other suites are being trimmed at the same time: a paint-count test moves into the screen-image coverage, and the welcome-is-one-button check moves into the reviewed read-out. That small-screen fallback message is probably still worth covering somewhere, so I need to check whether another test pins it before removing the row. The remaining row, which reports 0x0 and scale 1, still covers the fallback path here. The STOPWISE_PROGRAM, STOPWISE_PLUGINS and STOPWISE_SCREENS definitions are not affected.

The tests should still pin the same things: the unit launches the installed program, stdout matches the expected "shown:" and "drawn:" lines, the stderr message is as expected once Qt's own warnings are set aside, the notify socket receives its reports, and the process keeps its name. The helper adds no behaviour of its own to test beyond the bool it returns, and both callers exercise that.